The bench line for watching ports still writes its messages with inline English and Chinese pairs: the per-radio results, the failed-pass labels, the port and option refusals, the start, stop and abort notices, and the per-port and overall totals. These messages can only ever appear in those two languages and cannot be corrected without editing code. The rest of the command-line tool is moving its text into the shared language table, and this one is left behind. Every message the line prints should come from that table, and the wording should stay the same as today.

Today most user-facing strings in this file go through Text(english, chinese). That helper picks one of two literals at run time. It covers resultText, failedPassText, portRefusal, the notices in run, onDone, onEnded and interrupt, the row that finish prints, the input-changed note, the sums in totals, and the refusals in CheckOptions. Some messages already come from the language table, such as 5653 for the fleet row, so the file mixes the two ways. The pair approach is the problem. Only two languages are possible, translators cannot reach the text, and the same wording is written again in several files. Text itself is being taken out of the terminal code, and MakeBilingual is leaving the CSV code, so this file has to stop using it or it will not build.

The fix is to give each message its own id and look it up with ModFunLang::GetLangText. This file gets a new block of ids from 7800 to 7831. I could have kept a local two-argument wrapper around the table, but that would keep the pair-of-literals habit alive and still leave the strings out of the table. I could also have made one id per composed sentence. Instead I keep the composition where it already lives: the port refusal still gets 7809 appended after a space, and the "plugged in again" clause 7813 still gets resultText of the earlier result passed in.

Where a message already exists in the table, I reuse it rather than copy it. "There is no port %1." becomes 7427, which is probably the same sentence the other port commands use. The join separator in totals becomes 7135. That separator is a full-width comma in Chinese, while the port-label join in run uses an enumeration comma. Because the two differ, the label join gets its own id, 7811, and does not share 7135. I need to check that 7135 really holds ", " and "，" before I rely on it.

Placeholders are where this can break. failedPassText returns a template with %1 for each of write, verify and read, and the caller fills it in, so 7806 to 7808 must keep exactly one %1. onEnded passes port.label and why, in that order, to 7816 and 7817. inputNote passes the path and then the hash to 7827. The sums in totals keep %1 for the count. If any table entry drops or swaps an argument, the output quietly leaves a value out or puts it in the wrong place. The end-of-sentence chop in onEnded still handles both "." and the ideographic full stop, because why comes from elsewhere and may end in either.

Beyond the table entries, nothing else moves. The JSON events keep their fixed English keys, such as "written" and "port problems" in the Sum list, and only the human-readable words change. The QTemporaryDir call is only rewrapped. Every id from 7800 to 7831 has to be added to the language resource in each supported language, with wording that matches the old literals. Otherwise English and Chinese users will see different text after the move.

A test should run the line output in English and in Chinese and compare it with the current strings, for example the totals line, a failed write row, and the --log, --again and --json refusals. A table check should also confirm that every id resolves to non-empty text in every language, and that the %N placeholders in each entry match the arguments the code passes. That means one for 7806 to 7808 and two for 7812, 7816, 7817 and 7827.